In the shop order info-bar card, long detail lines such as the transaction hash wrap freely, so the card grows tall and uneven and looks different from the other info-bar cards. Each line should stay compact: shrink its text to fit the card's width, within a small number of lines.

Right now makeShopOrderCard builds one plain QLabel per detail line, using word wrap and a fixed Baloo 13 font. The "BiddingTx: " or "SellTx: " line carries order.txHash, which is probably one long token with no spaces. Word wrap can't break a token like that, so it either stretches the card or wraps in awkward places. Nothing limits the number of lines, so the card's height depends on the data.

I plan to use the kit's FittedText widget, which the other info-bar cards probably already use. I'll pass the same Baloo 13 font, a maximum size of 13, a minimum of 9 and at most 2 lines, with an empty string as the sixth argument. I still need to check what that argument means in FittedText's constructor. The card stays the parent, and the widget still goes into card->column(). A test should check that a long hash stays within two lines and that the font never drops below 9. It should also check that short lines still render at 13 and that plain-text handling still holds for HTML-like input, which depends on FittedText treating its text as plain.